The marker preview in the Options dialog draws its sample marker with its own copy of the shape-drawing code, switching on raw setting numbers. Its wire and string colours are also literal values typed into the dialog. This means the preview can drift from what the fretboard actually draws whenever a shape or colour is adjusted in one place and not the other. The preview should always show exactly the marker the neck will paint for the chosen shape and colour, with the neck's wire and string colours, so users can trust what they pick.

The neck painter's file has a `paintMarker` in an anonymous namespace. It takes a `MarkerGrid::Cell` and draws one of six `MarkerShape`s. Rectangle and Square use `fillRect`. The rounded shapes and ellipses use the brush with whatever pen is current, and the square variants are centred in the cell. `SampleMarker::paintEvent` in the options dialog repeats that same geometry but switches on an int: cases 0 to 4, with anything else falling through to a circle. That is two copies of one drawing routine, kept in step only by hand.

I'll move `paintMarker` out of the anonymous namespace so that `NeckPainter` exposes it, and declare it in the header next to `paintMarkers`. I'm changing its parameters to a shape and a colour instead of a `Cell`. The dialog has no cell object, and building a fake `Cell` with `shown` set just to call the function would be clumsy. `paintMarkers` then passes `marker.shape` and `marker.color`. The dialog calls the shared function with `MarkerShapeFromSetting(m_shape)`. The header only needs a forward declaration of `QRectF`.

The edge case is the mapping from int to shape. The old switch treated every out-of-range value as Circle, so I need to check that `MarkerShapeFromSetting` does the same, or at least does something sensible. The ordering 0 to 5 also has to match the enum. The pen stays the caller's responsibility; the sample already sets `Qt::NoPen`. While I'm in the dialog, its wire and string colours should come from `NeckPainter::WireColor` and `StringColor`, and `MarkerColorFromSetting` can delegate to the shared `ColorFromSetting`. A test should render each setting value through the preview path and through the neck path and compare the pixels. It should also pin down the mapping for values outside the enum range.